Opening a .3ds, .md5mesh, .x, .zqd, .txt or .tga file with the Open command fails today. Each one shows an "Unrecognized file format:" error box and leaves the model untouched, even though these are the import formats Open is meant to handle. Those files should load: the current model is emptied, the file goes through its importer, and the result gets its bounds computed and is committed like any other opened model. Any other extension should still be read as a ZMF model, and .bmp should still load as the background image.

Right now OpenModel handles ".bmp" as a background image. It then walks kUnbuiltImportFormats, and when the extension matches, SameText ignoring case, it reports "Unrecognized file format:" through the host and returns Opened::Nothing. Everything else goes to format::ReadModelFile, then ComputeBounds and Commit. The importers for all six formats are now available, so that list should turn into real dispatch. I'm making a small table keyed by extension that holds the import function, not a chain of if-branches. That keeps the case-insensitive match in one loop and makes adding a format a single row.

Each import has to begin from an emptied model, so I call model.Reset() before handing off. The formats don't all agree on the material table. The 3DS importer builds its own materials, so the table should start at zero. The X importer's faces all use the single default, so it starts at one. The rest keep whatever Reset leaves. I record that per format, with -1 meaning "leave it as Reset leaves it." After the import I force materialCount to at least 1, because every face has to name a material and the table can't be empty. An importer that fails partway reports through the host. Its bool result is ignored for now, and the model is still bounded and committed, so a failed import leaves an emptied or partial model rather than the old one. A ZMF read happens only when no format matched.

The header comment on OpenModel needs to list the six extensions instead of describing the unbuilt-format error. The existing test that expects the error box for a.3ds, b.MD5MESH and f.TGA has to go. New tests should check that each extension, in mixed case, reaches its importer and that Open returns Opened::Model. They should check that a 3DS file ends with its own materials, or with one if it has none. They should also check that an unknown extension still goes through ReadModelFile.